An optimized build with GCC 12 at -O3 produces false warnings. In the loader info printer, -Wrestrict fires where a string literal is joined to a std::string. In the loader packing code, GCC reports a null pointer in a string built from a literal inside a braced list. The build should be clean at -O3 with no change to output or behavior.

In PrintLoader, the magic field is built as a quote literal plus Shown(MagicText(h.magic)) plus another quote. The chip field appends a space literal plus Shown(*l.chip_name) when a chip name is present. GCC 12 at -O3 flags literal-plus-string concatenation with a spurious -Wrestrict. Nothing here actually overlaps, so I keep the output and avoid the construct. StringPrintf is already used for the version, merge version and chip hex fields, so formatting "\"%s\"" and " %s" through it with .c_str() fits the file and gives the same text. I could silence the warning with a pragma, but that is noisier and hides real hits elsewhere. The only edge case is a missing chip_name. That branch still yields an empty std::string, and the hex prefix stays.

The same compiler trips in PackLoaderInMemory. There, UsbHead and FlashHead entries are inserted from braced lists. I build each entry in place and set its name, length and input field by field. A test should compare the printed magic and chip lines with and without a chip name against the existing output. It should also confirm the packed entry order and names are unchanged.